The bind dialog keeps its pending bindings only as display text ("old > new") and splits that text back apart whenever an entry is released or the dialog answers. A name containing ">" or with spaces at either end does not survive the round trip, so releasing such an entry can put the wrong names back in the lists. The dialog's outcome is also just a bare 0 or 2 that every caller has to interpret. The bindings should travel as real old/new name pairs, the outcome should be an explicit continue-or-cancel value, and the dialog's behaviour should otherwise stay the same.

Right now `BindDialogModel` holds `todo_` as a `QStringList`. `BindSelected` builds each entry with `TodoEntryText(old, new)`. `ReleaseSelected` turns the text back into names with `ParseTodoEntry`, which splits at the first ">" and trims spaces with `StringField` and `Trim`. So a new name like "B > C" comes back as just "B". An old name with a leading space loses it. The existing data tests even record this: "third field ignored" drops "C", and "many spaces" trims both names. `ContinueBinding` returns `std::optional<int>` built from `ContinueAnswer` (0) and `CancelAnswer` (2). `CloseBox` returns 2, and `AnswerWith` packs that int together with the text list into a `BindDialogAnswer`, so whatever consumes the answer probably has to parse the text again.

The cause is that display text is used as the data. A parser could be made stricter, but that still can't tell apart names that contain the separator. So I'll keep the data as a `QList<NamePair>` and produce text only where it is shown. `TodoEntryText` will take a pair. `TodoEntries()` will build the strings from `todo_` for the list widget, and `Bindings()` will hand out the pairs. `ParseTodoEntry`, the `TodoEntry` struct and the `line_scan` include can then go. The outcome becomes a `BindDialogEnd` enum with `Continue` and `Cancel`. That removes the magic 0 and 2, and the unused value in between stops mattering.

Other code has to follow. `BindDialogAnswer` needs `end` and `bindings` fields in place of `result` and `todo`. Whatever reads those on the worker side still needs a look. `todo_.contains(entry)` now relies on an equality operator for `NamePair`, which I need to confirm exists. `Checked` is applied to the todo list too, and that list is now a different type, so I'll make it a small template. The shell tests compare the answer text, so they will get a helper that formats `answer.bindings`, and their data column changes from an int result to a cancels flag.

In this model test file I'll drop the split-at-arrow data test, because there is no parsing left to test. The all-bound continue case should expect `BindDialogEnd::Continue`, and `AnswerWith` should carry `{{"A","X"}}` as a pair list. In the ask-on-unbound table, Yes maps to Continue, Cancel maps to Cancel, and No keeps -1 (the dialog stays open). I'll compare through an int cast so the -1 sentinel still works. `CloseBox` should yield `Cancel`. The question title "Info" and its text stay exactly as they are, and the "A > Y" rendering of `TodoEntries` stays the same, which shows the display format didn't move.